The process header and its implementation do not follow the project's formatting style. Includes are out of order, trailing comments use a single space before the slashes, namespace closers differ, and long signatures, constructor initializer lists and calls wrap in ad hoc ways. A formatter pass leaves these files noisy in diffs. Bring both files in line with the configured style, with no change in behaviour, so future edits produce clean, focused diffs.

The header lists cstddef before atomic, breaking the alphabetical include order the formatter expects. Trailing comments on ProcessStatus::signalled, Process members and ProcessEntry::program have one space before the slashes, and the namespace closer reads with one space too. The friend declaration of StartProcess also splits its parameters at a different point than the column limit dictates. The implementation file has the same trailing-comment and namespace-closer spacing. It also has a move-constructor initializer list packed three and then two per line, a duration_cast in Wait that overruns the line, and a posix_spawnp/posix_spawn ternary in StartProcess that runs past the limit. All of this probably comes from the files being written before the formatter configuration was applied.

I will run the formatter over both files rather than hand-edit them, so the result matches exactly what the tool produces. That way a later formatting check raises nothing. The changes are whitespace and ordering only. Reordering includes between standard headers carries no risk here. The initializer list keeps its member order, pid_, pidFd_, outputFd_, ended_, status_, which matches the declaration order, so no new warning appears. Nothing in the logic, signatures or comments' wording changes. No new test is needed: the existing process tests should pass unchanged, and the one thing worth confirming is that a formatter check reports both files as clean afterwards.